The card-data mask is too eager with the CVN. Today, any run that merely equals the card's security code is replaced with "***", even inside gateway fields such as response, token and transaction ID, or when the digits are part of a longer alphanumeric value. This corrupts identifiers the office needs to find a charge at the gateway. Card numbers must still always be masked.

Right now CardDataMask::Apply walks the text run by run. A card-like run goes through MaskCardNumber, and any other run equal to the stored cvn becomes "***". The CVN is usually three or four digits, so it is easy for it to appear in a gateway's transaction ID or token, or sit next to letters in a longer value. When it does, the mask damages a value the office needs to read. So I am moving the body into a private Masked(text, with_cvn). Apply keeps masking the CVN. A new MaskCardNumbers masks card numbers only. ChargeRecord::Complete will use MaskCardNumbers for response, token and transaction_id and keep Apply for message.

Even where the CVN is still masked, I want it masked only as a whole token. The character before the run, at i - 1, and the character after it, at end, must each be missing or not a letter or digit. That needs a small IsLetterOrDigit helper. Card-number masking must stay as it is in both modes. Tests should check three things. A CVN inside a longer identifier survives. A standalone CVN in a message is still starred. A card number in a token is still masked.